The "Email" button on the cash-register closing report does nothing. Users should be able to pick one or more closed registers and send their closing reports as attachments to an address they type in. The mail should go through the same SMTP account already configured for NFC-e, so there is no second place to configure mail.

The NFC-e search screen's EnviaEmail reloads qConfig itself, because another terminal may have changed the settings. It then fills FiscMail1 from the SMTPHOST, SMTPPORTA, SMTPUSER, SMTPSENHA, SMTPEMAIL, SMTPSEGURO/SMTPTLS and EMPRESA fields. The cash report now needs the same setup, so I move it into TDM as ConfiguraEmail. It reopens qConfig, fills FiscMail1 and returns a reference to it. Putting it in the data module, not copying the code into the report form, keeps both senders on one reading of the settings. The NFC-e screen then calls ConfiguraEmail and still reads SMTPMENSAGEM from the now-fresh qConfig.

Edge cases matter. The port field may be empty or contain non-digits, so I keep only the digits and put "0" in front before std::stoi. An empty field then gives 0 instead of throwing. The sender address has its spaces removed. SSL and TLS are true only for "S". Reading confirmation is always off. SoNumeros and RemoveEspacos come from funcoes.h, which this file now has to include. A test should check the empty or junk port, trimmed From, the S/N flags, and that the settings are read again on each call.